Windows sometimes come up wrong or never come back. If a window manager's hints are misread, the splash, or any window, can be given an enormous size. The program then takes that size and tries to allocate drawing memory for it. A window mapped while the window manager was stopped stays invisible forever once the manager is gone. A minimised tool window is not restored by its own menu or tool-button command. Where a window opens can depend on the order the manager's events arrive in. Windows should always show at the size the program gives them and come forward when asked.

Today the placer's `Quiet` stops as soon as the framing has settled and is final. It does not check whether the X server actually shows the window at the toolkit's size. `Place` bails out while the inside size differs by more than the rounding slack, and it works out any shrink from `Window.size()`. That size may already be whatever the manager made of it meanwhile. So a manager that fits a floating window below where it opened can leave the window shorter and lower, or not, depending on event order. I want the placer to record the program's size at `Start` as `Given` and reckon fitting from that. Whether the window fits should then use `Given` in pixels, not the framed inside. When it fits, the wanted size is simply `Given`, which also undoes a manager's resize when shrinking is on. To avoid fighting a manager that keeps answering with its own size, I remember the size I last resized away from in `Kept`. I do not ask again from that same size. The inline slack calculation becomes a shared `Slack` helper, and the size comparison becomes `AtItsSize`, so `Quiet` can use it too.

`Quiet` should keep waiting while the window is not yet at its size, because on a loaded machine the answer is simply late. If the framing is unchanged and final but the size still disagrees, the manager probably dropped a resize asked while it was framing. In that case I re-ask through the window handle. Silence should also count from the last thing I asked, not only from the last news. So after the resize and after `setPosition` I restart the quiet timer with `WaitQuiet`.

For the window that is never shown, I query the client's map state directly. This only applies when the window is visible to Qt and not minimised, there is an internal winId, and no manager runs. If the window is unmapped, I map it myself, as it would be mapped with no manager. Doing this in `Quiet` keeps placing alive, because the mapping brings fresh events. A new `BringForward` does the same thing for commands. It shows the window, clears the minimised state (some managers leave a window iconic when it is only raised), maps it if needed, then raises and activates it. `TVORNForm::ShowLongLived` should call it instead of its own show/raise/activate. Other command paths that show long-lived windows probably need the same switch, and I still need to check them.

The huge sizes need a guard outside the placer, since the splash is never placed. I plan an application-wide event filter installed at startup through `Q_COREAPP_STARTUP_FUNCTION`. I should confirm that the startup hook actually runs in every binary that links this code. The filter refuses a spontaneous resize larger than both the screen's virtual size and the top-level widget's own size. It asks the window back to the widget's size, or bounds the size if there is no widget, and swallows the event. The root cause seems to be that, when scaled, Qt hints a base size of -1 x -1 on xcb. So at `SurfaceCreated` I set the base size to 0 x 0, only on the xcb platform.

Edge cases: at integer scales the slack is zero, at fractional ones a unit either way. The filter must pass through anything within bounds, so that a user maximising a window is unaffected. The filter matches widgets to windows by scanning the top-level widgets on every spontaneous resize, which is cheap enough.

Tests should pin down several things. The splash should stay within one unit of its given size after a wait. A minimised window should come back, visible, through its preprocess, macro, objects and labels commands. A window that was hidden rather than closed should keep its moved position across saving and loading the options, and reopen there.